Symbolic links inside the simulated Mac are read as the host reads them, so a link whose target is an absolute path like /Users/me/real points at the host's /Users/me/real instead of that folder inside the simulated root. Links the Mac would follow are refused, or lead to the wrong place. Absolute targets should start at the simulated root, and relative ones at the link's folder. Links that climb out of the root must still be refused. When resolution is refused, or a link leads to nothing, there should be a readable reason for a log line. It should also be possible to turn a resolved host path back into its Mac path.

Today `resolveBeneath` resolves every link on a path the way the host does. A relative target is read from the link's folder, and an absolute one is read as a host path. For `resolvedHostPath` that is wrong. Inside the simulated Mac an absolute target names a place under the simulated root. So a link to "/Users/me/real" should land in the root's own Users/me/real, not in the host's /Users. The existing test even depends on the wrong reading: it makes an escaping link by pointing at `outside.path()` as an absolute host path and expects a refusal. Under the Mac's reading, that same target is just a folder under the root, namely the one the `climbing` path reaches.

I will give `resolveBeneath` an `AbsoluteTargets` choice. With `fromTop`, an absolute target restarts at the canonical top. With `fromHost`, it keeps the host reading. `resolvedHomePath` keeps `fromHost`: its doc will say that a link's absolute target is a host path there, because the home's files are the settings store's. One resolver with a mode is better than two near-copies, which would drift apart on loop counting and the outside check.

The second need is diagnostics. The new file-owners table reads "/.owners.plist" through `resolvedHostPath` and has to log why it could not. Today the only channel is the `why` string of `resolvedHomePath`, which also mixes in `ec.message()` from `weakly_canonical`. A flat string cannot tell a dangling link from a refusal. A dangling link still yields a path, and the file is simply missing. A loop or a climb out yields no path. So I will add a `PathLinks` report: a `Trouble` value (none, leadsOutside, loop, dangling), the link as a Mac path, the raw target a dangling link holds, and a `why()` method that phrases it. `resolveBeneath` fills it through a `done` lambda on every return after the top is canonicalised. `whyUnresolved` becomes `whyUnreached`, which returns only the permission-denied folder or nothing. The home path's refusal text then becomes "permission denied on the folder F", else kLeadsOutsideTheHome.

For messages, a link's path should read as a Mac path. `pathBelow(top, host)` walks the two paths part by part and returns "/" plus the remainder, with "/" for the top itself. `linkText` falls back to the host string when the link is not below the top. `macPathOf` exposes the same conversion publicly, so a caller can go from a resolved host path back to the Mac's name.

Edge cases need care. The target in a dangling message is what the link holds, verbatim: "gone" stays "gone" and is not expanded. A link to itself must report loop, not dangling. The climbing case "../../../../../../../.." must report leadsOutside with no link named, since its message is generic. Links still count against `kMaxLinks`, so loops end. If the top itself cannot be canonicalised, the function returns none with an empty report.

The tests should pin down the following. Escaping links, now made with `fs::relative`, give no `resolvedHostPath` and fail `dataFromFile` and `dictionaryFromFile`. An absolute link inside the root reads the inside file. A link holding the host folder's absolute path reads the file previously written under the root, finds no secret, and a write through it lands under the root rather than in `outside`. A loop is still refused. A table of cases should check resolves-or-not, the `Trouble` value, and the exact `why()` text. Finally, a resolved absolute link should equal `weakly_canonical(a / "real") / "f"`, and `macPathOf` should turn it back into "/a/real/f".